The table tool prints only the final amounts, so a user cannot see how each number was worked out. Add an option to unitfund-table that writes an event log instead, with one line per step that ran showing each amount and its operands. A failure should still leave the log of the steps before it, followed by the error.

Today run_table in the tool's header is documented to write either the table or the CSV. On a walk failure it writes the rows of the completed years, flushes `out`, and then writes the error sentence to `err`, so the message follows on a shared terminal. I'm adding an --explain mode. It prints the event log's lines to `out` and keeps that same ordering: first the lines of the steps run before the failure, then a flush, then the sentence and exit_policy_error. The header comment has to say this, so I'm rewording it to mention the event log and "the log's lines of the steps run before it".

The parser treats --explain like --csv: it takes no inline value. Asking for both is a usage error, because each one replaces the table and combining them can only be a mistake. The usage line becomes "[--csv | --explain]". Tests should pin down "option --explain takes no value", "options --csv and --explain cannot be combined", and the new synopsis.